When a broker accepts the connection but never answers, as a hung process does, the user is told the request timed out "probably due to broker version < 0.10", or just gets a generic time-out. That points at the wrong thing. The message should say that the broker at its address did not answer in time, so the user knows to check that broker.

This is a header. Today it declares awaitMetadata, which fails with context plus connectionCause, and connectionCause, which turns the library's report into "the broker refused the user name or password", an untrusted certificate, or else the library's own account. A broker that takes the connection and never answers the first ApiVersionRequest makes librdkafka report a time-out "probably due to broker version < 0.10". connectionCause passes that through, which is misleading. A metadata request that just runs out its time ends in failure(result, context) with nothing about where it was waiting. I extend the comment on connectionCause to cover the "did not answer in time" case. I also declare unanswered(rk, context, timeoutMs), which builds context plus "the broker at <bootstrap address> did not answer within N s" and carries the library's time-out code, so isTimeout still holds.

It is declared here and not kept private because the group describe path probably needs it as well, and the tests call it. The address comes from bootstrap.servers; if that cannot be read, the text leaves the address out. In the implementation, connectionCause strips any scheme prefix and the trailing "/id" from the address. awaitMetadata should treat a transport error as unanswered only when the whole time-out has elapsed. Tests should check both report forms and the exact unanswered message.